The source formatting is inconsistent across the tree. Trivial one-statement functions are spread over several lines in some places and kept on one line in others. Line wrapping and trailing-comment spacing also vary. Bring every file into line with the project's formatting style so future changes produce clean, reviewable diffs without whitespace noise.

In this file, ScriptedPlatform's constructor, destructor and pointerPosition each wrap a single statement in a four-line brace block. That differs from what the project's formatter produces for short bodies, which is one line. The constructor stores the result of setDesktop(this) in previousDesktop_, the destructor restores it, and pointerPosition returns pointer. None of that behaviour changes. Only the layout does. Longer bodies such as messageBox, popupMenu and shellOpen stay multi-line.

I'd rather run the formatter over the whole tree than hand-edit this file. Hand edits would drift again. The same pass also fixes the other files: it joins one-liners in the Qt desktop and the xdotool helpers, rewraps long calls, and sets one space before trailing comments. The important thing is to touch no tokens, only whitespace. No new test is needed. The existing suite should pass unchanged, and a formatter check in CI could pin the style.